While arriving data is being deferred, the loop thread sleeps for the whole deferral and ignores everything else. A request from another thread or a quit then waits until the deferral runs out. These should be handled promptly while arriving data stays unread.

Today `PulseLoop::poll` sleeps on the auto-reset `deferralEnded_` event for up to the deferral time. It does this only when the loop's own timeout is negative or longer than the deferral, and only `stopDeferring` sets that event. Calls to `pa_mainloop_wakeup` from other threads, and quits, write to libpulse's wake-up pipe, but nobody watches that pipe during the sleep, so they stall. Signalling the event from more places would not catch those writes. I will poll only the first descriptor, the wake-up pipe, for the deferral time. This relies on libpulse always putting that pipe first, which is worth confirming, and it needs `count > 0`.

`stopDeferring` will call `pa_mainloop_wakeup` (only when `mainloop_` is set), so it can be called from any thread. That makes the event and its check in `create()` unnecessary, and `pa_mainloop_wakeup` must be added to the loaded symbols. The wake-up byte stays in the pipe, so the full poll that follows returns at once. Timers due before the deferral ends are still waited for as usual. Tests should check that a cross-thread request or a quit during a long deferral is handled quickly, that `stopDeferring` from another thread wakes the loop, that data arriving during the deferral stays unread, and that an earlier timer still fires on time.